The render tool's error tests check the refusal contract inline: exit status 2, empty stdout, and exactly one stderr line that starts with "quorvane-render: error: " and names the problem. Other tests need the same check. The contract should be stated once so every test enforces it the same way.

Inside its per-case loop, EveryErrorExitsWithStatusTwoAndLeavesNoOutput asserts the exit code is 2, stdout is empty, stderr splits into exactly one line, that line starts with the "quorvane-render: error: " prefix, and it contains c.messagePart. The parsers now share the ID=REST splitting for --set and --automate. That probably means more tests will check these refusals, and copying five assertions into each one invites drift.

I'll put the check in the shared test support as expectRefusal(result, messagePart) and call it here. Inside a helper, ASSERT_EQ only leaves the helper, so the helper reports a wrong line count with ADD_FAILURE and returns before indexing lines[0]. That keeps the per-line checks from running on a missing line. The exit-code check also prints stderr. The SCOPED_TRACE and the check that no files are left behind stay in this test. Each case should still fail on any broken part of the contract.